The loading windows' tests all run against the program-wide shared connection and globals. That means they never show whether a window works on a session it was handed, with nothing program-wide set. They should run on a session of the test's own by default. Tests that model the main window's openers should still use the shared connection, and the engine-lending rules should be checked both ways.

Today every loading test fixture derives straight from ProgramFixture, and its sessions go through OpenDatabase and DbConnection. So a window that quietly reaches for the globals still passes. I want the loading tests to start from a base that, right after ProgramFixture's setup, switches to a session of the test's own. ProgramFixture's teardown can then flag the case where such a session opened the shared connection or left LoggedInUser set. I'll put this in a small fixture in the shared loading helpers header, which now has to include the ProgramFixture header. It gets a virtual ownSessions() hook that defaults to true. That is simpler than duplicating fixtures for the two cases.

The lending tests override the hook from their parameter, so one suite covers both the shared connection and an own session. They should pin down three things. The engine lent to the worker is out of the window thread's reach while the load runs. A fresh engine opened meanwhile stays afterwards. The engine comes back to the session's connection once the load ends. The ConnectDatabase checks only apply on the shared path.